The round-trip tests check that a printed plan parses back unchanged, but they assemble the printed text with their own private copy of how a plan save writes a plan: parameters, then tables, then tasks. If the real save output changes (ordering, a new section, formatting), these tests keep checking the old layout and still pass, so they no longer guard what users actually save. The tests should produce plan text through the same path the plan save uses, so that a round-trip failure reflects real behaviour.

Right now the test file defines `printplan`, which walks `plan->parameters` calling `parprint` into a `DynString`, copies that into a `std::string`, and then appends the `list_print` output for `plan->tables` and `plan->tasks` via `captured`. Its own comment says it mirrors "the plan save". That mirror is the weak point: `GeneratedPlansReadBackUnchanged` compares `printplan(parsed)` against `printplan(original)`, so if save and this copy drift apart, both sides drift together and the check stays green while testing the wrong format.

Instead of patching the local copy, I want the tests to call a shared `printedplan` that sits alongside the save code's printing logic, probably in another file that still needs a look, so there is one definition of "plan as text". Keeping a local helper and adding a comment would not stop divergence. The shared function must emit exactly what this helper did today (parameters, then tables, then tasks, in list order), otherwise the 400-seed round trip and the points-with-step case change meaning. I also need to check whether `captured` is still used elsewhere in this file after the helper goes, and whether other test files carry a similar copy that should switch too.

The tests themselves keep their shape: for seeds 1 through 400, `parsestring` of the printed text returns 0, reprinting the parsed plan yields identical text, and `expectsameplan` holds; and a range parameter with from, to and five points reads back with `HAS_FROM | HAS_TO | HAS_POINTS` and `pointCount` 5. Now they pin the real save output rather than a private imitation.